When the open platform throttles us (error code 7), a run currently fails every item during the ban: the worker tries each credential once, every one is refused, and the item is logged as failed even though a short wait would have worked. Once every credential's daily quota is used up, the run keeps taking items and fails each of them in turn. A throttled run should instead wait out the ban it was told about and try again, within a bound. When the quota is gone, it should stop taking new items and give a clear reason. The done line should also say how many characters of the data line the GBK file will store as "?".

Today `process_item` fetches with the current credential and then loops while `refused()`. Each turn advances the credential, bumps `retry_count_`, fetches again and logs that it is trying the next App. Once `retry_count_` reaches the pool size it resets `credential_cursor_` to 0 and marks the cycle as failed. The loop never looks at why each answer was a refusal. A temporary code-7 ban, a used-up daily quota and a real error all end the same way: a failure line and no data line. The item's `TimeBudget` is built once at the top, so any waiting inside the item would come out of the picture budget.

I want the loop to record what each answer in a cycle said, so I am moving it into `rotate_credentials` and having it fill a small `Cycle` record. `Cycle::note` skips entries that cannot sign, because they never get an answer and say nothing about throttling. Any answer that is not throttled clears `all_throttled`. A throttled answer that is not the daily quota clears `all_daily_quota` and gives a ban length. That length is read from `sub_msg`, or from `error` if `sub_msg` has none. It is clamped between `kShortestBan` and `kLongestBan`, and it defaults to `kUnstatedBan` when neither text states one. I keep the shortest ban and the sub code it came with, so the wait can be logged. Both verdicts require `refused`, meaning the last answer of a completed cycle was still a refusal. A cycle that ends on an accepted answer therefore never triggers a wait. If every entry cannot sign, `any_throttled` stays false and the item fails as before.

I could wait after any single code 7. But a single credential being throttled is exactly the case rotation already handles, so only a fully refused, fully throttled cycle justifies a pause. I wait for the shortest ban because the first credential to recover is enough. When some credentials report the quota and others are merely throttled, `all_daily_quota` is false and the worker waits for the throttled ones. Only when every throttled answer reports the quota does the worker ask the host to stop taking items (`WorkerHost::stop_taking_items`) and fail with `kDailyQuotaReason`. The host interface and its implementation have to gain that call. The waits are capped at `kMaxThrottleWaits`, after which the item fails as it does now.

The wait has to be working time: a pause holds it and a stop ends the worker at once, with no `worker_finished`. The time spent waiting must not count against `item_budget_seconds`. Holding the budget in an `optional` probably lets me rebuild it after a wait. For the "?" count on the done line, the source pulls in the text codec, and the exact counting helper still needs a look.

Tests should cover these cases:
- A full cycle of code 7 with stated bans waits the shortest clamped value and then retries.
- A code 7 with no stated length waits `kUnstatedBan`.
- Unsigned entries do not break an otherwise all-throttled cycle.
- Hitting the wait cap fails the item.
- All-quota answers call `stop_taking_items` and fail with `kDailyQuotaReason`.
- Mixed quota and throttled answers lead to a wait.
- Stopping during a wait ends the worker without further events.
- The credential cursor still returns to the first entry after a full cycle.